The multi-tap delay's sample reads sit in the per-sample loops of the send buses. Each read checks for wrap-around, and each fractional read does its interpolation in double precision and calls the integer read twice. That costs CPU on every tap and every sample. Reads should be cheaper without any audible change. They must still return the same samples for every valid delay, across the wrap point.

Today `read` works out `writePos - samplesOld` and adds `lineSize` when the result is negative. `readFrac` casts both neighbours and the fraction to double, blends them and casts back, so one fractional tap means two branchy reads plus conversions. I will mirror the buffer instead: `write` stores each sample at `writePos` and again at `writePos + lineSize`, and `setLength` in the other file allocates `2 * lineSize`. Then `writePos + lineSize - samplesOld` always lands inside the buffer for `samplesOld` from 1 to `lineSize`, which is length + 1, so no branch is needed. I prefer this to rounding the size up to a power of two and masking, because it keeps `lineSize` and the meaning of length unchanged.

`readFrac` then takes a pointer to the integer position and reads `p[0]` and `p[-1]`, interpolating in float. The float result may differ from the double one in the last bits, which I accept. For both reads to stay within the written samples, q has to be at least 1 and its integer part no more than the length. I should check that the callers respect this. A test should compare `read` and `readFrac` against a plain reference ring buffer over many writes, covering 1 and the maximum age and positions around the wrap.